Several test files each declare their own fake Dialogs class that records errors and gives canned save answers. The copies drift apart in names and features (one is SilentDialogs, others lack message or save tracking). Tests should share one recording fake so behaviour stays consistent.

This test file defines a private RecordingDialogs in its anonymous namespace. It drops messages, appends error texts to errors, and has ExecuteSave return an empty string. Another test file has a richer version with messages, errors, an optional saveAnswer and a saveAsked counter. A third file calls the same idea SilentDialogs. Any fix to how the fake answers dialogs has to be made three times, and the copies already differ. The richest variant is a superset of the others, so I'm moving it into a shared header that each test includes, and deleting the local classes.

With saveAnswer left unset, ExecuteSave still returns an empty QString. ShowError still records into errors. So this file's behaviour stays the same, apart from messages now being recorded instead of dropped. The SilentDialogs user has to switch to RecordingDialogs in init(). Each file now includes the shared header, and I still need to check that <optional> and QStringList come in through it. The existing tests should pass unchanged.